Each keystroke in the overview's incremental search re-reads the whole searched text or memo column from the table. On large tables this makes typing feel slow. The search should reuse what it already read between keystrokes, and only when nothing changed. Any edit, insert, delete, re-read of the set, or write from another connection must still show up on the next keystroke.

Today a text or blob search calls ScanColumnUtf8 on every keystroke and matches each row's bytes again. The obvious fix is to keep the column's texts in the search component. What's missing is a cheap way for the search to ask the table whether what it read is still valid. I don't want the search hooking each of the table's events. So the table gets a small stamp with two parts. The first is a per-set counter, drawn from one atomic shared by all tables so two tables never collide. It is bumped wherever the key list or a record changes: LoadKeys, Close, BeginInsert, Cancel of an insert, Post and Delete. The second is SQLite's PRAGMA data_version, which moves when another connection commits. That covers the file being written from outside.

The stamp only promises something in browse state, so a pending edit should bypass the kept texts. The wildcard path should probably keep scanning as it does now. Tests should cover editing, deleting before the hit, appending, writing over a second connection, and turning a filter on. After each one, the next Find has to land on the right record.